Nothing checks that a scroller which has been paged by a mouse press is actually repainted. A page press changes the position. If the cached picture is not dropped, or the next draw does not rebuild it and hand it to the renderer, the knob stays where it was on screen. I want a test that goes through a real draw, a page press and a second draw, and checks both the new picture and that the renderer received it again. I also want the scroller and slider sources and tests to pass the formatter without spoiling the hand-aligned case tables.

The scroller tests today call `rebuild_surface` directly and read `surface_canvas` with `picture_rows`. The page-press tests only check `h_pos` and `v_pos`. That covers the arithmetic and the pixels, but nothing joins them through the draw path. Nothing shows that a press drops the cached canvas, and nothing shows that the next `render` rebuilds it and draws it again. A scroller can have exactly the right position and still show a stale knob. Today's tests would not catch that.

So I want a test that drives the element the way the world does. I'll add a small helper in the anonymous namespace. It computes the element's hxform and calls `render` with identity matrices, an empty light list and a recording renderer from the fakes. The recording renderer keeps a log of operations, so I can count the `draw_surface` calls. The setup is a 10 by 8 surface with a minimum knob of 2 by 2 and both visible parts at 50. The first draw must build the canvas, which I check by asserting its width is 10. Then a press at (8, 2) falls right of the knob, which sits at the left half of the track with position 0. It should page across, so `h_pos` becomes 50. Right after the press the canvas width should be 0. That is how I expect the scroller to mark its picture stale, and the draw path should rebuild it. `get_canv_wordsize` already treats a zero-sized canvas as unbuilt.

After the second draw I'll compare the whole picture row by row with the existing letters. The knob now sits in the right half of the track, with its highlight, its knob colour and its shadow. The drop shadow runs one row below and is offset by one. The back colour fills the rest. Checking the pixels rather than just "the canvas is non-empty" is what proves the rebuild used the new position. Last, I'll count `draw_surface` entries in the log and expect exactly 2: one per draw. If the count were 1, the second draw skipped the renderer. If it were more, a draw submitted the surface more than once. I'll keep the press itself through the existing `press` helper, so the input path is the same as in the page tests.

Whether the scroller already clears its canvas on a page press, and whether `render` rebuilds an empty canvas, still needs a look in the scroller and canvas element code. If either is missing, this test fails, and that code gets the fix rather than the test being loosened.

Alongside this I'm running the formatter over the scroller and slider sources and both test files. In the sources that only reflows long lines: the `knob_axis` signature, the `compute_knob_rect` call in `isinknob`, the condition in `get_canv_wordsize`, the shadow column in `draw_knob` and the knob rectangles in the slider. The behaviour is unchanged. In the tests, the include order becomes what the formatter wants, with the `World/` headers before `WorldFixtures.h`. One long `EXPECT_EQ` gets wrapped. The case tables are meant to read one case per row, and the formatter would break them apart, so I'll fence each table with clang-format off and on. A plain reflow would make them much harder to scan and to compare against the comments above them.